Today the absolute-irradiance view hides standard-lamp records by marking them invalid in the shared store, except while an irradiance calibration is running. A later calibration, whether finished or refused, can change what an existing view draws. Each view should draw only its own calibration's lamp table and nothing else, without changing the shared records other views read.

Right now `OnCreate` calls `HideStandardLampRecords` on `m_vecLoaded` unless the pending kind is an irradiance calibration. That sets `m_bValid` to false on every AbsIrradiance record whose name ends in a lamp extension, then notifies the store if any record changed. This is a side effect on shared data. A view opened for a calibration keeps every lamp table visible, including tables loaded by later calibrations. A view opened for a measurement flips validity for everyone. As a result, what a view shows depends on what happened after it was made, which breaks the rule that a view depends only on the current spectrum and its own calibration.

I'll make visibility a per-view filter and stop mutating the records. The base view gets a `ShowsRecord` hook. Both the series sync and the list collection pass it through as a predicate. The absolute-irradiance view remembers its lamp file, `m_strStandardLampFile`, but only when it is built for an irradiance calibration and has factors. It shows a lamp record only when the record's name equals that file. An empty own-lamp value hides all lamp tables, and non-lamp records always show. Tests should run back-to-back calibrations, including refused ones. They should check that an earlier view's drawing and numbers stay the same, and that a power wizard opened beside a calibration-opened view reuses that view.